The global search dialog (PesquisaGlobal5) has no defined behaviour for searching date and decimal columns. Users need to know what a word typed against such a column matches. The rule should be that the column is searched by the session's text of its value, which is the text the database produces: a date with its time of day, and a decimal with a comma. Under Maiúsculas and Minúsculas every operator compares that text. Under Idêntico, Contendo, Iniciado and Finalizado match the same text, while =, <>, <, <=, > and >= convert the word to a date or a number. No search may raise a message.

The existing tests in this suite cover word searches over text columns and a caller query that fails. None of them fixes what a search over a DATA or NUMERO column does. Such a column only becomes comparable to a typed word once something turns it into text or turns the word into a value. Whether the dialog's filter building does either of these consistently today still needs a look. Without a test, any answer is accidental and can drift without notice.

The rule I want to pin down is this. The database's own text of the value is the reference, so the date carries its time of day and the decimal uses a comma, as the session formats it. With RadioMaiuscula and RadioMinuscula, every operator works on that text, including the ordering ones. With RadioIdentico, the pattern operators still work on the text. The comparisons convert the word, so "01/01/2025" equals a midnight date and "<" orders by date or by number. This keeps the pattern operators identical across the three boxes. It also gives Idêntico a meaningful equality and ordering, which text comparison cannot give for dates in dd/mm/yyyy form.

I'll seed three rows in DRAVO.CLAUSULA_IN under CHAVE 77: 0.5 on 01/01/2025, 12.25 on 15/03/2025, and 100 on 31/12/2024. The test deletes that key first so it can run repeatedly. The dates go in through rtl::Variant::FromDate(rtl::EncodeDate(...)), which needs the platform/rtl/datetime.h include. I'll write the cases as a table of field, operator, the boxes the case applies to, the word, and the expected set of CARACTER keys. That way one loop drives the dialog through DialogUser, choosing the combos, ticking the box, typing the word and clicking B_Localiza. The look callback reads the query's CARACTER column.

The edge cases are the point of the table. "/2024" must not match any Finalizado case because the text ends in the time. "01/01/2025" must not equal the date as text but must equal it under Idêntico. As text, "31/12/2024 …" sorts after "15/03/2025", so "<" by text yields only A, while by date it yields A and C. For "<=" by text, B's full text is longer than the word, so B is excluded. For decimals, 0.5 reads as ",5", so ",5" matches and ".5" does not. As text, ",5" and "100" both sort before "12,25", while as numbers only 0.5 does. Equality and the pattern operators on NUMERO apply to all three boxes, because converting "12,25" or ",5" to a number and comparing text give the same rows.

Any production change this needs is in the dialog's condition building. I should check that it formats DATA with the time and NUMERO with the session's decimal separator, and that under Idêntico it parses the word with the session's date and number rules. I'll also confirm that a word which does not parse is handled there. This table does not exercise that case, so I leave it alone here.

Each case asserts the exact set of keys, not a count, so a wrong row cannot hide behind a right total. Each case also asserts that ui::App().Messages() is empty, printing the last message on failure, and then clears messages so one failure does not cascade. A SCOPED_TRACE naming the field, operator, box and word makes any failing row identifiable.